The rain emitter's configured settings cannot be read back from outside the class. These are its centre position, colour, drop spread on x and z, start velocity, drop size, and top and bottom heights. Tests and tools cannot check that a loaded or set-up rain effect ended up with the intended values. They should be able to read them, as they can for the particle emitter.

Today RainEmitter exposes only the drops, by count and by index, and its texture. The configuration lives in private members: centre, startVelocity, color, rangeX, rangeZ, dropSize, top and bottom. The Range struct that describes one horizontal axis's spread (min, max, divisor) is also private. So even a getter returning it could not be named by a caller. The particle emitter is getting the same treatment, with its range structs moving to the public section and const getters for its settings. I am keeping rain consistent with that.

I move Range into the public section and add const accessors that return references or values, and no setters. Setup stays the only way to change the settings. GetPosition returns centre, and GetColor returns the raw float pointer because color is an array. Callers must not hold that pointer past the emitter's life. A test should configure a rain emitter and confirm that each getter reports exactly what was set, including the divisor of each range.